Copying a render target into a texture only works today for RGBA8, RGB565 and the intensity formats I4, I8, R4 and R8. Games that copy the frame as RGB5A3 or IA8 get nothing usable. These are common choices for billboards and other effects that need translucency or a grey image with alpha. Both formats should be supported as copy targets. RGB5A3 should keep soft, semi-transparent edges and use the opaque form only where the pixel is effectively opaque. IA8 should carry alpha beside the intensity. Textures built from these copies should then sample the same as the frame.

Right now the tile encoder's switch handles I4, I8 and RGB565, and the default case writes RGBA8. LayoutOf maps R8 to I8, RGB565 to itself and RGBA8 to itself, and its default case handles everything else. RGB5A3 and IA8 have no case of their own in either place, so a copy in those formats is either refused or written with the wrong layout. I need to add both formats to LayoutOf (they are their own layouts, so returning the format is enough) and give each one a branch in EncodeTile.

For RGB5A3 I narrow by truncation, the same way RGB565 already does. That keeps me consistent with the copy hardware, so I am not reusing a rounding packer from elsewhere. The choice of form depends on the top three bits of alpha. When all three are set, meaning alpha is 0xE0 or more, the texel takes the opaque form: the top bit set, then R5G5B5. Otherwise it takes A3R4G4B4, so a translucent edge keeps its alpha. IA8 writes alpha first and then red as intensity, which matches how the intensity formats already take red. Both RGB565 and RGB5A3 write big-endian 16-bit values, so a small Put16 helper replaces the inline byte pair. The old RGB565 case had a braced block only for its local, and the helper lets me drop it. The header comment should then list the new formats and say that compressed formats are not copy targets.

Tests should pin the boundary. Alpha 0xFF and 0xE0 must both give the opaque form, and a solid colour with alpha 0x80 must give a known A3R4G4B4 word. IA8 must give alpha then red. An end-to-end copy of a frame that is half opaque and half translucent should decode to, and sample as, the frame narrowed to each format.